When a server's folder listing is cut short, because it drips too slowly or runs past its deadline, the receive cycle treats it as a plain failure. It logs that the list could not be obtained and takes nothing from the folder. A server that never finishes its listing therefore stops every document in that folder, even the ones whose names were already read. I want the cycle to say plainly that the listing was interrupted and record a communication failure. It should connect again and receive the files it did list. It must not treat names the listing never reached as gone from the server, so the memory of refused files loses nothing.

Right now listFolder returns a bool. Any nonzero result from m_lane.listFiles logs "Não Foi Possível Obter a Lista de Ficheiros da Pasta …", records the communication state as a failure, and returns false, so receiveEntry never calls receiveListed. The session already has distinct results for a listing that was cut (platform::FtpSession::ListingCut) and one that ran past its deadline (PastDeadline). In both cases the lane's file list probably still holds the names read before the cut. Those are real files on the server, and discarding them is what makes an endless listing block delivery.

I am replacing the bool with a three-way result: Complete, Cut and Failed. Zero means Complete. ListingCut and PastDeadline mean Cut. Anything else keeps the current failure path and its message. For a cut I log a distinct line, "A Lista de Ficheiros da Pasta … no Site de FTP Foi Interrompida: Recebem-se os Ficheiros Já Listados!", and still record a failure with the session's failureCause. A cut stays a failure of the cycle, but it is no longer a reason to take nothing. The session drops the connection along with the listing, so I call reconnect(context) before returning. If reconnecting fails, the result is Failed and nothing is fetched over a dead connection. I could have treated a cut as success, but that would hide a misbehaving server. Treating it as failure is what causes the stall, so reporting it and then proceeding is the middle course.

The subtle part is the memory of refused files. RefusedFiles::plan forgets remembered names that the listing for that mask no longer shows. A truncated listing would wrongly forget files it simply never reached, and they would then be downloaded and refused all over again. So plan now receives whether the listing was complete and passes it into RefusedFiles::Listing, where the new field defaults to true. RefusedFiles then skips forgetGone for an incomplete listing. In dueNames, the held entries left from an interrupted restart are read but not taken when the listing is not complete. They stay for the first complete showing.

Edge cases: a cut listing that read no names still goes through plan with an empty list. That is harmless because nothing is forgotten. If reconnect fails I return Failed, so the existing behaviour applies. The declarations and comments in the header need the enum and the new plan parameter.

Tests should pin the following. Against a server that trickles MLSD, the cut message appears exactly once, with the cause on the next line. Erro_Comunicacao is 1. One extra login happens for the reconnect. Exactly the documents among the names read are stored. Previously refused junk names are still remembered. Once the trickle stops, a normal cycle delivers everything and downloads each junk file only once. A unit test on RefusedFiles should show that an incomplete plan forgets nothing, while a later complete one does forget the names it no longer shows.